In the command line's get and put, the reported "bytes" can count transfers that did not succeed. A file the server refused, or one that failed partway, still adds its bytes, so the JSON claims more arrived than did. Put also stays silent when the server refuses an upload with a write conflict, typically because someone holds a lock on the file. The user only sees that nothing went up and not why. "bytes" should count only transfers that succeeded, and a server-side lock refusal should name who holds the lock.

Today the progress tracker has one reading, snapshot(). It gathers its own recorded commands under the mutex, adds any "file" commands from the followed CommandProgressList with their totleFileSize, and returns done and total. Its description is that finished commands count whole and running ones count by their progress, with done clamped to total. That is right for a progress line, which should keep moving while bytes move. Both get and put also use snapshot().first as the final byte count, though, so a command that finished with a failure still counts its full size. A refused transfer sent its bytes for nothing and should not appear in "bytes".

I don't want to change snapshot() itself, because the live progress line depends on it. Instead I'll add a second reading that sums the sizes of only those commands whose commandRes is ResultSuccess. Both readings need the same merged list, so I'll move the gathering (copy under the lock, then append the followed list's file commands) into a private helper that both call. That keeps the locking in one place. Running commands contribute nothing to the new sum, which is fine because it is only read after the work ends. In get, the message still uses the total from snapshot().second, and out["bytes"] switches to the succeeded sum. In put, the final bytes switch the same way.

The silent conflict has a different cause. Put collapses every ResultWriteConflict into "already explained", and the warning is skipped whenever result is ResultWriteConflict or ResultCancelled. That holds for the local cases. A folder clashing with an existing entry gets an alert, a file clashing with a folder gets an alert, and a declined overwrite question already spoke to the user. But the server can also answer an upload or a replace with a write conflict, probably for a lock held by someone else, and that case falls through with no message. Telling these cases apart by result code alone is impossible, so I'll track a flag at each local branch that has already shown an alert or asked the question. Cancellation stays silent as before.

When neither applies and the result is a write conflict, I'll ask the session to name the lock holder for the destination child path through tellLockHolder. If it reports that it did so, nothing more is shown. I still need to check that this helper exists on CliSession and returns whether it told anything, and add it if not. Any other failure, including a write conflict where no holder can be found, falls to the generic warning. That warning keeps the existing "download_file_failed" key even though this is an upload. The key name is odd, but changing the text is not part of this task.

The edge cases are these. A multi-file put where some files succeed and one is refused should report only the successful bytes. A get of a folder where one file fails should likewise report less than the total, while the message still shows the total. The loop breaks on an interrupt-driven cancel as before, and the byte count then reflects only what completed.

Tests should pin several things. "bytes" equals the sum of the successful files after a mixed put. A put onto a file locked by another member prints that member's name rather than staying silent or showing the generic warning. Declining the overwrite question and a local folder clash still show exactly one message. A get whose transfers all succeed reports the same bytes as before.